Importing a GTFS feed into a folder fails or produces mangled paths when the feed path, mapping file, base folder or output folder contains non-ASCII characters, most visibly on Windows. Paths arrive as UTF-8 strings, but the import code builds and prints filesystem paths in a way that does not treat them as UTF-8. Users with accented or non-Latin folder names should be able to import, copy existing files across and replace the output folder. Error messages should show the real path readably.

The import code takes every path as a std::string that I treat as UTF-8. It turns each one into a filesystem path with fs::path(string) and goes back with path.string(). On POSIX that round trip keeps the bytes as they are. On Windows, fs::path built from a narrow string reads it in the active code page, and .string() converts back through that same code page. So a UTF-8 folder name such as "Zürich" turns into a different, wrong path. Going back to a string can also fail or lose characters. The import functions use this pattern everywhere. replace_folder builds the temp and old sibling paths by string concatenation. It lists base_dir, copies non-feed files, and reports errors. read_feed_texts stats the input and reads each known feed file. import_gtfs_folder checks the mapping file and takes its filename for parsing.

The platform layer already has a helper header, platform/native_path.h, with native_path to go from UTF-8 to fs::path and utf8_path to go back. The fix is to send every string-to-path and path-to-string crossing in this file through those two functions. One other approach is fs::u8path, but it is deprecated in C++20 and fits badly with char8_t. Another is to pass fs::path through the whole API, but that would mean changing signatures that other code calls. The helpers keep the external interface as UTF-8 strings and put the platform difference in one place.

In replace_folder, the ".import-tmp" and ".import-old" siblings are now built by taking the UTF-8 form of out, appending the suffix, and converting back. Appending to out.string() would have gone through the code page. Each directory entry's filename is converted to UTF-8 before the texts.count(name) check. That matters because the keys of texts are UTF-8 names. The copy destination is temp / native_path(name), not temp / name. Otherwise the string would be read again as code-page text. write_text_files and read_file_bytes take strings, so they get utf8_path(...). I will need to check that they call native_path on their side as well. If they don't, the fix stops at that boundary. All error messages built from fs::path values use utf8_path so they print correctly.

Some edge cases stay as they are. A trailing separator on out_dir still gives an empty filename, and the code still uses parent_path in that case. The directory_iterator error code is still checked after the loop. In read_feed_texts, joining with a kFeedFiles name works on a native path, which is fine because those names are ASCII literals. The branch after is_directory, probably the zip case, receives the original string path. I should make sure the zip reader also goes through native_path.

For import_gtfs_folder, I convert the mapping path for the is_regular_file check. The filename I pass to parse_gtfs_mapping comes from utf8_path, so parse errors that mention the mapping name stay readable.

For a test, I would run a folder import where the feed folder, mapping file, base folder and output folder all have non-ASCII names. For example, one directory with a German umlaut and one with CJK characters. The test should check that the output folder exists under exactly that name and holds the written feed files and the copied extra files. No ".import-tmp" or ".import-old" siblings should be left behind. A second run over an existing output should replace it. A failure case, such as an output path that is a file, should return a message that contains the original UTF-8 path byte for byte.